Reading a whole config file and rejecting it, with a log message, when it is missing or empty is duplicated. One copy sits privately in the Config code, and Config::readUserConf writes the same checks out inline. Every reader should share one implementation so the behaviour and messages stay identical.

Today a file-local helper in an anonymous namespace in the Config source reads a file with readFile. It logs "failed to read file %ls" when the read fails and "file: %ls is empty" when the content is empty, and returns false in both cases. readUserConfig and readDevConfig use it. Config::readUserConf repeats the same two checks and messages by hand, because the helper isn't reachable from there. The parsing helpers that all these readers use already live in the ktConfigValue namespace, so that is the natural shared home.

I'll move the helper into ktConfigValue. It is declared in the header next to parseBool, and defined in the configValue source, which now needs ktLog, fileUtil, and its own kLogModule "Config" so KTLOG keeps tagging the module. Then I'll delete the anonymous-namespace copy and point all three callers at ktConfigValue::readConfigText. Tests should pin down that a missing file and an empty file both return false, and that a non-empty file returns true with its content intact.